When a frame model has crane loads on its bars, a run can go ahead even though those loads cannot actually be computed. This happens when a load names a crane that does not exist, when the crane's capacity is not one of the capacities in the shipped crane table, or when the crane runway beam could not be sized. The frame is then analysed and detailed without the crane loads it asks for, and the user may not notice. The readiness checks should name each such bar and crane, say why, and refuse the run.

Right now LogReadinessChecks runs its fixed list of checks. It writes a passed or failed line for each, with the problem lines under any failure, and returns whether every blocking check passed. None of those checks looks at crane loads. A bar can carry loads of a crane load kind for a crane whose runway beam never reached kCraneBeamSized. The run driver then goes on to analysis anyway, and the frame silently lacks those loads. I need a further check that walks every load case up to min(LoadCaseCount, kMaxLoadCases) and every bar, and picks out the crane loads.

For each crane load I take the crane index with CraneIndexOfLoad. Each bar and crane pair is reported once, so several loads of one crane on one bar, or the same load repeated in two load cases, give a single line. If the index is not a valid crane, the problem is a load naming no crane. Otherwise I look up the runway beam with FindCraneBeam, and if it is sized there is nothing to report. When it is not sized, the most useful explanation is usually that the capacity is not in the crane table. So I read the capacities with cranebeam::CraneTableCapacities from the table under ProgramDir. The line lists the table's path and its capacities, formatted with FormatRealTrimmed, so the user can pick one.

Otherwise I report that the beam could not be computed, with the beam's recorded Problem text. When there is no text, or no beam record at all, I use a generic reason instead.

The table is read lazily and at most once. That happens only when an unsized crane load actually appears, so a model without cranes never touches the file. If reading the table throws, I log the exception through LogDiagnostic and skip the capacity comparison. In that case the sizing step probably failed on the same table, and the beam's own Problem text will say so. An alternative is to check capacities against the table unconditionally, even for sized beams. But a sized beam proves the loads exist, and reading the file each run for nothing seems wasteful. Another option is a tenth entry in the Check struct list. That shape wants one passed line and one failed line, though, while these problems are per bar. So I append them after the loop as " + " lines at level 5, and let them block.

The driver needs to know that the refusal came from crane loads in particular. The reason is that it should then stop the whole run, not just the analysis: an earlier analysis the model holds may also lack those loads, so detailing from it would be wrong. I give LogReadinessChecks an optional out-parameter, craneLoadsMissing, which is set whenever crane problems exist. The driver passes it, ends the analysis lines and returns. It also records a refusal reason, CraneBeams, through a new RunRefusal enum. The other refusal paths get their own reasons: options conflict, readiness and library numbers. Every caller of LogReadinessChecks still needs a look, but a null default keeps the out-parameter optional.

There are four new text ids for the messages, with the placeholders documented next to the constants. The headers for companion, crane tables, diagnostics, the program directory and real formatting get included.

Tests should add a crane bar with a crane load and a beam record, then vary a few things:
- A sized 10 t crane produces no line.
- Unsized cranes of 8 t and 12.5 t produce the not-in-table line with the exact capacity list of the shipped table.
- Duplicate loads across two load cases produce one line.
- A beam with a library Problem text shows that text.
- A missing beam record falls back to the generic reason.
- An unreadable table path drops the capacity line.

Each case should also check that the run is refused.